The tool bar drag test helper computes the window's Qt-mapped origin twice: once as the fallback when xdotool does not finish, and again as the starting point for its output. The fallback and the parsed result should start from one value. The drag helper's comment also needs wrapping to the usual width.

Today screenOrigin starts xdotool with getwindowgeometry --shell and waits up to 10000 ms. If the wait fails, it returns window.mapToGlobal(QPoint(0, 0)). Otherwise it computes that same mapping into origin and overwrites X and Y from the lines xdotool prints. The mapping is written out twice, though only one of the two calls runs on any one pass through screenOrigin. I want to compute origin once, before xdotool starts, and return that value when the wait fails. That way the fallback and the base for parsing are the same value, and the expression lives in one place. A separate helper for the fallback would be more structure than two uses need.

The edge cases are when xdotool is missing or fails to start, and when it hangs. waitForFinished probably returns false in both, so the Qt mapping comes back as before. When xdotool prints no X= or Y= line, the matching coordinate stays as Qt reports it. The comment above drag only needs rewrapping. The existing drag tests should still pass unchanged. A run without xdotool on the path should still land drops at the Qt-mapped position.